Scanning a mail object copies every part, and the stripped page of each HTML part, into a fresh memory file, even when the part needs no decoding. That costs memory and time on large mails. Parts should be scanned where their bytes already lie, and a cure must still never alter the mail's own bytes.

Today the walk in ScanMailObject hands each part to the engine as a copy made by AddMemoryFile. The comment above the walk states its invariants. It relies on that copy to argue that the engine's cure, which writes and truncates the file it is handed, never reaches the mail's bytes or the tree's buffers, which hand out no writable byte. For undecoded parts the copy is pure overhead. I plan to let a part's memory file borrow the part's bytes in place and take private data before its first change, through a new MakeMemoryFileWritable. I prefer this to skipping the memory file and scanning the buffer directly, because the engine and the task's delete, rename and move all act on a named memory file. Keeping that file, with names still unique, keeps those paths unchanged.

Truncation counts as a change, so it must also trigger the private copy, not only writes. Decoded parts keep bytes of their own. Borrowed bytes have to outlive the part's file. DeleteSince frees a part's files in order of making, and the mail's file was made before the walk, which probably covers this, but I still need to check. The comment has to describe the new invariant. Tests should show that a cure which writes to or truncates a part scanned in place leaves the mail's bytes unchanged, and that a part which is never changed makes no copy.